Several source files each keep their own private copies of the same small hex helpers: two-digit bytes, eight-digit words, and hex digit parsing. The copies drift apart. The firmware image checker's eight-digit helper adds a "0x" prefix, while the ones elsewhere do not. I want all of these files to use one shared set of hex helpers. The firmware image error messages must still show addresses exactly as they do now, for example "0x08000000", in uppercase and zero-padded.

In the firmware image checker, the anonymous namespace defines hex8. It builds "0x" plus QString::number(value, 16), uppercased and right-justified to eight characters with '0'. vectorTableProblem and imageProblem use it in three messages: the stack pointer not in SRAM, the reset address not being Thumb code in flash, and the reset address lying beyond the image's end. The other copies of hex8 in the project format bare digits with no prefix. Once these files pull in a shared header, a local hex8 with the same name but a different meaning would clash with the shared one, or at best mislead readers.

I will drop the local helper and add a small local wrapper, address, that returns "0x" plus the shared hex8. I prefer that to two alternatives. Putting the prefix into the shared hex8 would break the protocol messages and upgrade logging that expect bare digits. Writing "0x" at each of the three call sites would repeat the same detail three times. I still need to check that the shared hex8 really produces eight uppercase, zero-padded digits, as the removed copies elsewhere did. For a 32-bit value, eight digits never truncate, so the output should match the old rightJustified version exactly. The le32 reader stays as it is. One message line gets rewrapped to fit the new call.

A test should feed vector tables with a misaligned or out-of-range stack pointer, and with a reset address that has the Thumb bit clear. It should check the full message text, using values that have hex letters and leading zeros, so that the uppercase, the padding and the "0x" prefix are all pinned. It should also cover an image whose reset address points past its own size.